In the team's contact list, a long player name or contact name runs straight into the next column. A long second phone number can run past the right edge of the page, and so can a long coach line. A player's sheet already handles this: a line that does not fit is printed smaller, not below 6 points, and is cut with "…" only as a last resort, while every line keeps its place. The contact list should behave the same way, so that each text stops a blank before the next column or at the page edge and the layout stays unchanged.

Today the contact list prints every text with plain printAt. The coach lines go at ContactColumns[0], and the headings and each player row go at the four ContactColumns positions, with Advance::KeepPosition on all but the last. Nothing measures the text. A sweater number, first and last name can pass 4000 twips and overlap the contact name, and the same can happen at 7500 and 9500. The fourth column and the coach lines have no bound at all except the page width.

The fitting rule I want already lives in this file, in the helpers behind printWithinPage. sizeThatFits finds the largest size, in tenths of a point, at which the text fits, down to SmallestPoints of 6. cutToFit binary-searches the longest beginning that fits with "…" after it. printWithinPage then takes the full-size page break first, sets the text at the foot of its line, and puts currentY back at top plus the full line height. That last step is what keeps the blocks of a player's sheet in place. The contact list needs exactly this, but with a room that ends at the next column instead of the page edge. So I am moving the whole routine into a shared print function in common that takes the room and an Advance. printWithinPage then becomes a thin call with scaleWidth minus x. I don't want to copy the helpers, and cutting by character count, the way the notes are broken, is wrong for a proportional font. Wrapping to a second line would shift every row below it and break the every-third-row spacing.

For the columns I'll add a small helper that takes the four texts. For each text the room runs from its column to the next column minus the width of one blank, measured in the current font. The last column's room runs to scaleWidth. Every column but the last keeps position, and the last advances to the next line. The headings go through the same helper, so a bold heading is fitted too. The coach lines keep their name, gap, phone form and go through printWithinPage. The row of 120 hyphens stays as it is, since it should reach the last column on a Letter or A4 page, and I'll note that in a comment.

The delicate part is the page break with KeepPosition. The first column of a row may trigger the break, and later columns must land on the same line. I need to check that the shared function's break check, currentY plus the full line height against scaleHeight, fires once and leaves the other columns on the new page's line. After each fitted column it must also restore the full font size and the line's top. Otherwise the next column is measured at the shrunken size.

A text of exactly the room's width must still count as fitting, so the check stays at or below the room. An empty Phone2 must print as nothing and not as a lone "…". With the loop stopping at lo equal to 0 that can only happen when the text does not fit, and empty text always fits.

The tests should use the fullest records: 50-character coach names, 14-digit phones, and a four-digit sweater number with the longest names. For each text they should check that it fits its room at its size, and that a tenth of a point more would not fit. A cut text should end in "…", start the full text, and leave no room for one more character. Texts that fit must stay at full size and unchanged. The tops should also be pinned at 276 twips a line, with the coaches one line below the body top and the first player nine lines further down, so that nothing moves.